The test file still checks a helper that moves the crashed thread to the front of the thread list, with the other threads keeping their order. That reordering is being dropped from the crash writer, so the test must go as well. The test suite should describe only the behaviour the writer still has, and it should build and pass once the helper no longer exists.

Right now one test, PutCrashedThreadFirst.TheCrashedThreadLeadsAndTheOthersKeepTheirOrder, walks a table of cases through zevuzavidav::putCrashedThreadFirst and compares the result with an expected vector. The cases cover a crashed thread listed last, in the middle, first, not listed, no crashed thread (0), and a single-element list. The helper is being removed from the writer, so this test would no longer compile. I am deleting the whole test, not reshaping it. Changing it to assert that the order stays untouched would pin down the absence of a behaviour, and that is not worth a test. The cases before it, KeepThreadsThatMustBeRecorded, already check that the crashed and recording threads are kept. The longestThreadBytes budget helper that follows does not depend on the order of threads, so it stays as it is.

Other things still need a look. I should check the writer's header and source for the declaration and every call site of putCrashedThreadFirst. I should also check whether the code that reads the records assumed the crashed thread comes first, and make sure no other test or tool relies on that order.